When a sequence of animation or video frames is dithered one frame at a time, the pattern flickers. Pixels that barely change from one frame to the next flip their dithered output, so still areas shimmer. I want a steady dithering option for frame sequences. Where the input hardly changes, each frame's output should stay close to the previous frame's. A single frame converted alone should still give exactly the same bytes as the plain methods.

Today each routine, such as DiffuseRoutine or ThresholdNoiseRoutine, builds a WorkingBitmap from the source and processes it with no knowledge of earlier frames. Error diffusion spreads tiny input changes across whole regions. Noise thresholding draws fresh noise for every pixel. The Bayer and halftone screens flip any byte that sits right at its threshold. All of this makes small changes flicker between frames. I will declare steady variants next to the plain routines in this header. They read what context.steady holds from the frame before only when `continues` is true, and the caller checks that this is the immediately preceding frame with the same mode, method and size. Each variant then stores its own working buffer for the next frame. When `continues` is false, the output must match the plain routine byte for byte. That gives the first frame, a resized picture or a switched method a clean start.

For the screens I am using hysteresis rather than temporal filtering of the input. A byte keeps its previous 0 or 255 while its value lies within kSteadyScreenBand (4) of its threshold. For noise, a pixel keeps its previous output and skips its three noise numbers while each channel stays within kSteadyNoiseReach (12) of the colour that output was drawn from. Plain threshold needs no variant, because each pixel depends only on itself. The dispatcher forgets the memory before converting, so a failure part-way leaves nothing stale behind. Tests should pin down that a non-continuing run matches the plain output exactly, and that a repeated identical frame reproduces its output. A test should also check that the SSE2 and scalar Bayer paths agree.